Loading a texture by file name does nothing at the moment: the image loader returns 0 for every path, so no BMP, PCX, DDS, JPEG or other image ever reaches the GL side. It should pick the engine's own reader from the file name and hand anything else to SDL_image, returning a usable mipmapped texture or 0 on failure. When anisotropic filtering is switched on, bitmaps should go through SDL's BMP decoder and get the driver's largest anisotropy. Without this, every textured model and surface renders blank.

Right now CUtils::LoadImage ignores its argument and returns 0, so every caller gets "no texture" back. The engine already has format-specific loaders it can route to: LoadBMP, LoadPCX, LoadDDS and LoadJPEG. Their headers are what I'll include, though I still need to check their exact signatures. Whether anisotropic filtering is active comes from gGraphicsCore->IsAnisotropicFilteringOn(), and I guard that with a null check on gGraphicsCore so loading can't crash before the graphics core exists.

For dispatch I'll test substrings of the path with strstr, checked in this order: "bmp"/"BMP", "pcx", "dds", then "jpg"/"jpeg". I'm accepting that this is crude. A directory name containing "bmp" will send a PNG to the bitmap reader. Uppercase PCX, DDS or JPG names fall through to SDL_image. But it is cheap, and it matches how the loader is described. A null path returns 0 immediately. PCX and JPEG receive the anisotropy flag, while DDS is called with the path only. When the flag is off, bitmaps use LoadBMP(path, false), and when it is on, they take a new SDL-based route.

That SDL route is LoadBMPWithSDL plus DecodeBMPWithSDL, which returns an SdlBitmap record declared in the header. The record always holds three components, owns its buffer, and is non-copyable so the buffer can't be freed twice. The decoder reads the file with SDL_LoadBMP_RW and rejects sizes that IsAcceptedImageSize refuses. Each pixel goes through SDL_GetRGB, so palettized and 16-bit bitmaps come out as plain R, G, B. Rows are read through the surface pitch rather than the width, because BMP rows are padded. Output starts from the bottom row, which I expect keeps orientation consistent with the engine's own bitmap reader; I still need to confirm that.

One limitation is that SurfacePixel assembles bytes least-significant first, which assumes a little-endian target. I'll state that assumption in a comment. The texture upload passes the component count as the internal format, and filtering is applied after the mipmaps are built on the still-bound texture.

The SDL_image fallback needs more care, because IMG_Load can return surfaces in many layouts: BGR order, palettes, padded rows. Rather than interpreting each layout myself, I convert through SDL_ConvertSurface to a packed RGB or RGBA layout. The masks are chosen per byte order, so the bytes in memory come out as R, G, B(, A) on either endianness. I then copy the rows out without their padding and set GL_UNPACK_ALIGNMENT to 1. Alpha is kept only when the source format has an Amask. If the conversion fails, the loader reports the failure and returns 0 instead of uploading garbage. Both paths share one helper that sets repeat wrapping and linear filters, and adds GL_TEXTURE_MAX_ANISOTROPY_EXT at the queried maximum when anisotropy is on.

Tests should pin down several things:
- A null path returns 0.
- Each substring routes to the intended reader.
- An unknown extension goes to SDL_image.
- The SDL bitmap decode of a small odd-width 24-bit BMP yields width × height × 3 bytes in bottom-row-first order, with padding stripped.
- An 8-bit palettized BMP decodes to the correct RGB values.
- An image outside the accepted size range produces null.
- A PNG with alpha comes back as RGBA.
- A missing file yields 0 on every path.